When a user cancels a slow file load, they currently see an "error working with the file" message, even though cancelling was their own choice. That message should not appear for a cancel. Users also want to see the file's container name and what kind each frame is (key, repeat, I/P/B) beside the picture.

Today cAVI::Fail pops up the error box for any nonzero HRESULT and then releases. The reader layer can now fail with AVIERR_USERABORT when the progress handler returns false during the packet listing of an unindexed file. That status reaches Fail like any other failure, so the user gets an error box for something they asked for. I keep the Release and the false return, so a cancelled load still cleans up like any failed one. I only exclude AVIERR_USERABORT from the message, rather than handling the cancel higher up, because Fail is where all open failures already meet.

I also add two thin accessors to the class. GetContainerName passes pAVIFile to AVIFileContainerName. GetFrameKind returns Unknown outside FirstFrame..GetLastFrame and otherwise asks AVIStreamGetFrameKind, which subtracts the stream start itself. A test should check that an abort shows no box, that any other nonzero status still shows one, and that both clip bounds map correctly.